Two repair passes each pick the most common offset from a map of vote counts with their own hand-written loop. I want one shared piece of logic so both always choose the winner the same way, including on ties and when there are no votes.

In `expectations`, a loop walks `counts` (long long offset to size_t count) and keeps the offset with the highest count. Because it uses strict `>` over an ordered map, the smallest offset wins a tie. If the map is empty, the result is an offset of 0 with a count of 0. The column cleaner's `votedShift` repeats the same loop over a map with int counts. I am replacing both loops with one helper, `mostVoted`, in a new model header. It takes the map and returns the key and count as a pair, so the callers can use a structured binding.

The helper has to be generic over the count type, because one map holds size_t and the other int. That way the later `j < 3` and `count < 2` checks keep comparing against the original types. It must keep the exact semantics: strict greater-than, so the first key wins a tie, and zero values from an empty map. The existing guards depend on that zero count to reject sparse votes. Tests should cover an empty map, a tie (the lower key must win), and a clear winner, for both count types.